The WordArt greetings in designs 3 and 4 are placed in boxes of a fixed shape, so a longer message comes out squeezed or stretched and is not wrapped sensibly. The designs also have no agreed set of greeting-card typefaces. Frame insets use Word's default margins instead of the ones the designs' Word files actually keep, so photos fill frames slightly off. Each WordArt should take the shape of its text, centred, with a long line wrapped.

Today this header has kFrameInsetX of 250 and kFrameInsetY of 125, the widths of Word's default text-box margins. The design generator keeps its own copy of the same numbers. The designs' Word files actually keep 154 on every side, so I set both insets to that value. The generator's kInsetX and kInsetY will then just refer to these constants, which leaves one source for the inset. Photos that fill a frame are sized against it, so the fill of designs 0 to 4 should probably be checked again.

For the WordArt, the composer needs to know each design's face and weight so it can lay out the text in that face. It can then resize the shape around the text, keep it centred in its old box, and write the text back with the line breaks it chose. I declare WordArtFace and WordArtBold here and define them beside MessageFloor. Design 3 uses the display face, design 4 uses the bold script face, and every other design gets an empty face. I also name the six Debian faces in this header so the generator and the composer can share them. I put them here rather than keeping ad-hoc strings in each file. A test should pin down both functions for every index, the new inset values, and the fact that a long message wraps and stays centred while a short one keeps its text unchanged.